Several test sources in the project are formatted by hand and do not follow the project's formatter settings. Lambdas holding several statements are packed onto one line, long brace-initialised JSON objects and call arguments run past the column limit, and access specifiers in test classes sit flush left rather than indented. A formatter check over the tree therefore reports these files, and every later edit to them produces noisy whitespace hunks. The wanted result is that these test files match the formatter's output exactly, with no change in what any test does or asserts.

In this file the table of cases for `SessionChange, ComparesIdentityThenCredentials` puts several lambda bodies on one line, for example `s.accessToken = "a2"; s.expiresAt = 11;`. The `RecordingSink` class also has `public:` and `private:` at column zero. The formatter's style puts each statement of a multi-statement lambda on its own line and indents access specifiers by two spaces. That is why a format check flags the file. Nothing here is a behaviour problem. The case table, the expected `SessionChange` values and the loop that calls `watch::session_change` all stay as they are.

I want the output to match what the formatter produces, not a hand-picked layout. So I'll run the formatter and accept its result, even where that result looks odd. Expanding a lambda can move the following argument onto its own line, as happens with `std::nullopt` and the trailing `SessionChange{...}`. In one place it moves the first lambda of the "orgId change with userKey" case up beside the description. Adjusting those lines by hand would make the file fail the check again on the next run. Most single-statement lambdas, such as `with([](Session& s) { s.idToken = "id"; })`, stay on one line, though the two in the "scopes reordered" case are expanded, and I'll leave them alone.

The same rules apply to the sibling test files. Long JSON initialiser lists such as `write_args`, `guard_from`, `args_for` and the `expectedSession` guard get one key per line, or get re-wrapped to fit the limit. The one-line `error_of` becomes a braced body over several lines. Long `judge_call` assertions are broken at the argument boundary. `FakeApp` gets the same indented access specifiers. Trailing comments in the `Case` struct are re-aligned. I'll apply the formatter across all of these files in one go so the tree comes out consistent.

The risk I need to check is any change in meaning. Moving a lambda body across lines does not change its semantics. Re-wrapping the adjacent raw string literals in the `ReadView` expectation is safe as long as only the whitespace between the literals changes and nothing inside them. I'll compare the wrapped literals to make sure the concatenated JSON text is byte-for-byte the same, because that test compares `view->dump()` exactly, key order included.

No new test is needed. The existing suites should pass unchanged, since every case keeps its description, inputs and expectations. The real guard is the formatter check itself: running it over these files afterwards should report nothing to change.